The out-of-town shipment menu item ("باربارکني شهرستان") does nothing yet. No out-of-town invoice window can be reached from the main menu. Jumping from a journal line of an out-of-town invoice to its source also falls through to "not available".

The direct sale screen's "چاپ فاکتور (F7)" has nowhere to send the buyer's statement either. Users want the menu item to open the out-of-town invoice window. Its F11 should open the goods receipt of the selected row, and a journal line of that kind should open its invoice. F7 on direct sale should show the buyer's statement for that day straight away, without asking for an account or dates.

The command installer already has helpers that open a screen once and wire its callbacks. openReceipt and openReceivedCheque are examples, and they go through ShowOrCreateForm. The source-line navigation switches on Kind and returns false in its default branch for the screens that are not wired yet. menu::OutOfTownShipment has no command bound to it. The direct sale lambda builds the form and sets RefreshStatusBar, but nothing fills in its ShowBuyerStatement. F7 stores the day and then calls that callback, so without a hookup the statement is never shown.

For the out-of-town screen I am writing a small openOutOfTown helper in the style of openReceipt, so that the menu command and the navigation case share one path. It first checks OutOfTownScreen::MayOpen(), which tells the user why the screen cannot open, and returns nullptr if it refuses. Otherwise it creates the screen with books and TradingStateOf(*s) and hooks up RefreshStatusBar. It also sets OpenReceipt, which reuses openReceipt and then calls showReceipt(ladingNo) on it. Because openReceipt can itself return null when the receipt screen may not open, the callback has to check the pointer. In the navigation case the result of openOutOfTown matters for the same reason. If it returns null I return false instead of calling loadInvoice on nothing. The existing cheque case dereferences without a check, but that pattern does not suit a screen that can refuse to open. The invoice key comes from source.key.toInt().

For F7 I considered opening the statement screen and letting the user fill it in. The requirement is the day's statement without a question, though. So I construct accounting::forms::StatementCommands directly with books, contextOf(*s), *statementParams and w. I override askAccountAndDates to set the account, and the from and to dates both to the sale date. It also sets sinceLastSettlement to false, so the range really is the single day. Then I call plainStatement(). The direct sale command lambda has to capture statementParams for this. The whole call sits inside ui::Guarded so that a database error turns into a message instead of escaping from a button handler. I should still check that statementParams outlives the form, as it does for the other statement commands.

The new header for the out-of-town screen needs including. The direct sale writer in the trading layer is also being reshaped around shared direct-sale journal lines. That work is separate, but it affects what the statement will show.

For tests, the screen-level test should replace ShowBuyerStatement with a recorder. It then clicks the print-invoice button and checks that the callback gets the buyer's account, today's date and the stored balance, and that one 'FD' sale row was written. The wiring here is harder to unit test. A check that a Kind::OutOfTownInvoice source opens the screen with that invoice loaded would be worth having if a main-window fixture exists. So would one showing that F11 on a row reaches the receipt screen with the right lading number.